When a backup goes only to the FTP server and the program cannot count the archive parts already there, the user should learn why. The warning box should name the server's actual cause, such as a refused log-on (the server's 530 reply) or a folder that cannot be entered after log-on. The extra notice that the archive numbering is unknown should appear only when the log-on itself succeeded; after a refused log-on it only adds noise. Without the cause, the user cannot tell a wrong password from a missing folder.

The backup window can run to the FTP server alone, with the medium switched off. Before it writes, it has to find out which archive parts already exist on the server, so the new ones get the right numbers. When that listing fails, the run stops: the status line gets the text of LangText(325) and a box starting with LangText(141) appears. A box starting with LangText(249) can also say that the numbering is unknown. I need to check that the LangText(141) box carries the server's own reason. I also need to check whether the numbering box is shown only when we actually got past the log-on. If we never logged on, we learned nothing about the numbering, and saying so as a separate warning is misleading.

Elsewhere in this round of work the fallback boxes are being made to name the cause the run met, such as the decryption text only when the password differs, or the "it is not a file" reason. So here I follow the same idea and don't just reword the generic box. The listing path should carry the failure text through to the box and remember whether the log-on went through. Only that second fact decides whether the numbering notice follows.

The test drives the whole window rather than the backup engine. I use the data-driven form with two rows from the test FTP server. The user "nobody" is refused at log-on, so the cause is "530" and there is exactly one box. The user "ro" logs on but cannot change into backups, so there are two boxes and the last is the numbering notice. I set up one selected source in List1, switch chkFTP on and chkMedia off with setChkValue, and trigger the Start action found in tbTools. That needs the QAction, QToolBar, QTabWidget and FormControls.h includes.

I script two Ok answers for every row. In the refused-log-on row one of them goes unused, so I should confirm that MessageBoxSeam's queue is cleared between tests and a leftover answer does not leak into the next test. The test should pin down four things: the status line's prefix, that the first box both starts with LangText(141) and contains the cause, the exact box count, and whether the last box is the numbering notice. When the first-box check fails, it prints all box texts joined together for diagnosis.